When the capability report uses the Box-Cox model, the histogram's red within curve is wrong. The red 0.135 % and 99.865 % lines are already points of the Box-Cox within model, built from the transformed values' within sigma. The red curve, however, is still a plain normal curve of the raw within sigma, so it sits between lines it does not belong to. The red curve should be the density of the same Box-Cox within model, and its legend should say so rather than show a raw sigma. Under the normal model nothing should change.

Today fittedDensity handles dmBoxCox inline. It takes the normal density of the transformed value, using the transformed values' Mean and SigmaOverall, and multiplies it by the transformation's slope at x. That only ever feeds the overall curve. buildHistogramModel fills WithinCurve, and given the model's SigmaWithin field and how the legend reads, it probably does so as a normal curve of the raw within sigma. Box-Cox, though, also reports a SigmaWithin for the transformed scale, and the red percentile lines come from that. So the curve and its lines describe two different models.

I am pulling the Box-Cox density into a helper that takes the sigma as a parameter, so the overall curve passes SigmaOverall and the within curve passes SigmaWithin through the same formula. Writing a second copy of the formula would invite drift between the two curves. The helper also tightens the guards: it rejects x not greater than 0 and a sigma not greater than 0, and it returns false for a non-finite or non-positive result. The old inline branch checked none of these, which matters near the lower edge of the axis. After the overall curve is built, when Dist is computed, uses Box-Cox, the BoxCox report is Available, its SigmaWithin is positive and the within figure is given, I clear WithinCurve. I then resample it at 201 points across BottomMin to BottomMax, skipping points where the density is undefined.

A new WithinModel field on THistogramModel, defaulting to dmNormal, records which model the curve follows, so histogramCurveName can label it as the within Box-Cox fit instead of printing a raw σ. The test should compare each curve point with a numeric derivative of the Box-Cox within CDF. It should check that the red percentile lines land at 0.00135 and 0.99865 of that CDF, and that switching to the normal model leaves WithinModel as dmNormal.